Our own row loops only take over when nothing is clipped. Any clip or anti-aliased edge sends a draw to pixman: solid fills with transparency, clears, placed images and the masked strips of transformed images. Building the coverage mask also costs a branch and a clip lookup per pixel. A Gray8 image drawn into a Gray8 canvas has no direct path either. Masked draws should stay on the fast paths, and gray images should keep their levels exactly. Results must match pixman to within one unit per byte in both fast and pixman modes.

Right now the mask-building loop in the painter works pixel by pixel. For each pixel it picks 255 or the shape's alpha byte, multiplies by clip.at(x, y), then by alpha8. Shape and clip are both stored as rows, so I can fill each mask row in bulk: memset to 255 for a full shape, or memcpy from the matching row of shape.alpha. After that I multiply by the clip mask's row when clip.mask exists, and by alpha8 only when alpha8 < 255. Skipping the multiply at 255 relies on mul255 by 255 being the identity, which I take to be true. Skipping the clip step without a clip mask assumes clip.at returned 255 in that case. That is probably right, since the mask is only built when the shape isn't full or clip.mask is set, but I'll check it.

The main cause of slowness is the `!mask` condition on the call to compositeFast. Any coverage at all drops us into pixman. compositeTransformed has a similar split: with no mask it used the row kernels, and with a mask it wrapped the strip, coverage and target in pixman images and composited with OVER or OVERLAY. I'd rather have one helper that blends a row given an optional coverage row. It would live with the kernels and be declared next to them. When every coverage byte in a row is the same value (common inside clips and fully covered spans), it can take that value as the alpha and use the processor's kernels. Otherwise it falls back to plain C per-pixel over and overlay loops. The mask already has alpha8 folded in, so the helper has to ignore the constant alpha when a mask is given. That matches what the pixman path did, since it never applied alpha8 there.

With that helper, compositeFast can take the mask and stride and become a switch on paint kind. Clear becomes a memset when there's no mask; with a mask I return false and let pixman handle it. An opaque solid with no mask, normal mode and full alpha keeps its fill_n. Every other solid builds one row of the colour and blends it. For a placed Argb32 image, the memcpy shortcut is only valid with no mask, normal mode, full alpha and an opaque image. The unaligned-source fallback should reuse one buffer across rows instead of allocating a vector per row. Pixman and TransformedImage kinds return false, and an explicit case for each lets the compiler flag a missing kind.

For gray targets there is already a solid memset path and an Argb32-to-gray path. I'll add a Gray8 placed image that memcpys each row at the paint's dx/dy offset. It needs to sit under whatever conditions already guard that function (probably mode, alpha and mask), which I need to confirm so that a copy doesn't replace a blend.

Edge cases I'm watching: a zero-width region, where the all-same check on the mask must not read mask[0] (worth a look in the helper). Transparent source pixels and zero coverage should be skipped. Full coverage with an opaque source should be stored directly. Unaligned source rows need the copy.

For tests, the fast-versus-pixman comparison should add clipped, sub-pixel-shifted, rotated, enlarged and reduced cases in both blend modes. Pixman's SIMD filtering can round a byte differently, so the tolerance becomes at most 1. A separate test should draw a Gray8 image into a gray canvas and a colour canvas, in both fast and pixman modes, and check the levels come through unchanged.